From the keyboard the toolbar is effectively a dead end. Tab from the result pane puts the focus on the toolbar as a whole, but no single button gets it. Nothing shows where the focus is, and no key presses a button. Keyboard users should be able to do three things. They should land on a real button, move between buttons with the arrow keys, skipping greyed-out ones, and press the focused button with Space or Enter. Tab and Shift+Tab should still lead on to the tree and back to the pane. A disabled toolbar button should also look disabled, with its icon greyed and not only its label.

Right now `CreateChildren` gives the `QToolBar` itself `Qt::TabFocus` and installs `MainWindow` as its event filter. `MainWindow::eventFilter` catches Tab and sends the focus to the tree view. It sends Backtab, or Shift+Tab, to the result pane. The pane's `tabPressed` signal and the tree's `FocusToolbarRequested` signal both call `toolbar_->setFocus`. So the toolbar container holds the focus and none of its tool buttons does. That explains the missing focus cue: the container draws nothing for focus. It also explains why Space and Enter do nothing, since there is no focused button to receive them.

I will move this keyboard handling out of `MainWindow` into its own small class, `ToolbarKeys`. It is built on the toolbar and given two callbacks, one for leaving forward to the tree and one for leaving backward to the pane. It offers an `Enter(reason)` entry point for the pane and tree signals to call. I will drop the container's focus policy and the event filter, and remove the `eventFilter` override from the header. I could instead give every tool button Tab focus and let Qt's chain handle it. But then Tab would step through each button before reaching the tree, which breaks the tree, pane, toolbar round that the existing test pins down. Arrow keys within the toolbar and Tab between areas is the usual toolbar convention. I also do not want `MainWindow` to grow a per-button filter. The helper has to be built after the tree view and pane exist, so it goes after `operations_` is made. `MainWindow` holds it as `toolbar_keys_` and exposes it through `toolbar_keys()`.

Several edge cases need care. The toolbar should remember the last focused button, so re-entering with Tab lands there again. The arrow walk must skip disabled actions, so Right from the first button passes over the greyed 中止 and reaches the third action. It probably also has to skip separators and anything without a widget. Home jumps to the first action's button. A remembered button may have become disabled since it was last used. Every button may be disabled. In both cases `Enter` needs a sensible fallback, probably the first enabled button, or otherwise passing straight on. Return has to press the button as Space does. I believe `QToolButton` does not react to Return on its own, so the helper likely has to click it. The focused button must also be visibly different. Auto-raised tool buttons may not draw a focus frame under every style, so this needs checking.

The greyed icon is a separate problem. The disabled state currently seems to affect only the label, or the icons lack a proper disabled mode. Where the icons are built or drawn still needs a look, so that `QIcon::Disabled` gives a visibly grey pixmap.

The existing Tab-order test must change. It can no longer expect `toolbar->hasFocus()`. Instead it should check that the focus widget is a descendant of the toolbar, and it should send the next Tab to whatever widget holds the focus. I will also sort the test file's includes while I am in it.

The new tests should pin down the following. Walking with the arrow keys reaches the 確認 (show whole text) button. That button's grab differs from its unfocused look. Space shows the page's whole text. After the pane is cleared, Tab from the pane returns to the same button. Return shows the text again, possibly after a wait. Home goes to the first button. Right then skips the disabled 中止. A second test toggles each of start-check, new-page and show-whole-text between enabled and disabled. For each one, it checks that the leftmost icon region of the button's image changes.